I want orvalis-mux to print the week it would broadcast as plain text on stdout, when run with `--list -`, and to write no transport stream in that mode. Checking the EPG data the receiver's programme selector should show is hard right now. The text needs to cover the channels first and then every broadcast day with its programmes, in order, and it must match what the generator actually produces.

The command-line tests already run the built tool and check its help and its handling of bad options. Nothing yet checks a listing mode. I want one test that runs `--start 2026-12-08 --channels 3 --list -` and reads stdout. Its exit status must be 0. The text must begin with "channel 1 sid 0007 " at offset 0. That proves it is pure text, with no stream bytes written ahead of it. I check this with rfind anchored at 0 rather than a plain find, so a stray prefix fails the test.

I don't want to hard-code a programme count. The test builds the expected model itself from muxtest::weekConfig() with channelCount set to 3, calls mux::generateModel, and compares model.titles.size() with the number of "\ntitle day " lines. That needs the ModelGenerator header in the test. Matching on the leading newline counts only whole lines, and a title can never be the first line because channel lines come first. For day headers I look for the Tuesday block, "day 0 Tue 2026-12-08" followed directly by a 06:00 title on channel 1, and the Monday block for day 6. Tuesday must come before Monday, so day 0 is listed ahead of day 6. This probably also gives a readable reference for the reordered day/hour wrap check in the title reader.